The print commands on the verifications register window do nothing. "dettaglio verifica", "stampa" and "Edita report" are created disabled, waiting for the report engine. The list-by-period, card, outcome, technician and type prints have no handlers. Users need to print verification lists and details and run their own report templates from this window again.

Right now the header declares no print handlers. The form builds its print buttons through a helper named printButton that only creates a disabled command. The template combo ComboBox6 is created but nothing reacts to it. The selection helpers already exist for shop, outcome, technician and type, each followed by endSelection. What is missing is a way to pick the single row a user template prints, so I'll add selectRow keyed on Id_misurazioni. I'll add a verifications::RegisterPrints member built from the data module, and declare one slot per print button (SpeedButton7, 14, 5, 11, 13, 12, 29, 27, 28) plus ComboBox6Change.

I'd rather route everything through shared helpers than copy the setup into each click. A preview() gives the preview target, period() reads the from/to dates, and refused() handles a selection that cannot run. The disabled printButton helper goes away, and the buttons become ordinary commands wired to their slots. The combo is connected on activated. When "stampa" is pressed with no template chosen, the user gets the NoUserTemplate message. Tests should check that each print filters the table as intended and that endSelection restores every row afterwards, even when a selection is refused.